The CLI's window size, format and maximize options never reach the Play window, even though the Play window is what the NDI picture output captures. The sender's state and frame count should also always appear in the status, in both the text and JSON output.

Today the session options carry a `WindowShape` that is described only as the Play window the game viewport shows in. The CLI never fills it in, so `WindowSize`, `WindowFormat` and `bMaximized` have no effect on what gets captured. I will rename the field to `PlayWindow` and say in its comment that the picture output captures it, because that is why its shape matters. The CLI will then copy the three options into it.

I will also replace the void `RenderFrame` with `RenderPlayWindow`, which returns a bool. It names the render phase: while the sender runs, the Play window is drawn from the view target. The bool probably reports whether a draw happened, and its callers still need a look.

On the status side, the JSON "picture" object is written only inside the director branch. I will move it out as flat `ndi_running`, `ndi_frames_sent` and `ndi_error` fields so they appear even when no director exists. `FSessionStatus::Read` will also stop returning early when there is no director. The text output will give one state line (sending, off, or the error) and then a separate frames line.

Tests should check three things. The CLI window options should produce a Play window of that shape. The NDI fields should be present in the JSON when there is no director. Both NDI lines should always print in the text status.